The host always plays every block asked for, so another program watching a session cannot stop it once it has seen enough. I want a way for an outside program to end the blocks early, also skipping what was scheduled before the later blocks, while the requested block count still bounds the run.

Today the command-line parser maps file-valued options such as --audio-out, --audio-in and --report onto string members of Options through a table, and the run loop plays blocks until it reaches the count asked for. Nothing outside the process can cut that short, short of killing it and losing the report and cleanup. The simplest signal another program can give is creating a file, so I add --end-file FILE as one more entry in that table, pointing at a new endFile string. Reusing the table keeps parsing and the missing-argument handling the same as for the other file options.

In the run loop, before each block's waits, I check whether the file exists. If it does, I stop and remember that the run ended early. That flag then skips the trailing waitsBefore(blocks) and the leftover pauses, because those belong to blocks that never played. The block count still caps the run when the file never appears. I also document the option in the help text. A test should create the file partway through and check that later blocks, their waits and the pauses do not run, while the report still gets written.